Printing a map leaves out overlapping sheets from a neighbouring UTM zone. Only sheets in the printed map's own zone get drawn, so a print near a zone boundary shows blank paper where a neighbouring sheet actually covers the ground. The wanted outcome is that sheets from the adjacent zone print in place around the page, and that far-off sheets whose pixels cannot be placed are skipped without being opened.

In this file, transformAt fits a pixel-to-pixel affine between the current map and a sheet around a window's centre. It fits once in each direction and takes the mean, which cancels the metre truncation in the georeference. It sits inside the anonymous namespace, so only the mosaic placement here can use it. The print code now needs the same cross-zone fit for a page-by-page placement (the otherZoneSheet and frameAround path), so I am moving transformAt out of the anonymous namespace. Reusing it keeps one fit for screen and print, and avoids writing a second, subtly different one. Its comment drops the "current-map pixel → sheet pixel" lead and keeps only the truncation explanation.

With the function exposed, it should refuse pairs it cannot honestly fit. I add a neighbouringZones check on the two utmZone values up front and return nullopt otherwise, the same way the fit's own failures are reported. The print path and the mosaic both then skip such sheets. A test should place a zone-33 sheet beside a zone-32 one and check that its pixels land within a few metres of their georeferenced ground.